Handlers currently have to reject or fail calls with bare gRPC status numbers such as 12 and 13, which are easy to get wrong and hard to read. Call sites should be able to name status codes symbolically, so the intent is obvious and typos are caught at compile time.

In this echo handler, Route rejects any path not starting with "/helloworld.Greeter/" by assigning reject = {12, "unknown service"}, and Invoke returns {13, "refused \xff\x01"} when the first request byte is 0xff. The meanings (Unimplemented, Internal) live only in the reader's memory of the gRPC table. I want http2::Status to accept a named enum, http2::StatusCode, with members like Unimplemented and Internal, so the handler can state its intent directly.

The status header file has to define the enum with values matching the gRPC wire numbers, and Status's code field or constructor needs to take it. I prefer a scoped enum to loose integer constants because brace-initialising Status with a stray int then fails to compile. This file only needs the two call sites updated. Tests should check that the rejection still goes out as grpc-status 12 and the refusal as 13, with the same messages, including the non-ASCII bytes.